When a scenario has two stations with the same name and one of them is deleted, the scenario diff should report the deletion (or, in reverse, the addition) of the station that actually went. The one that kept its position should not be reported as changed. Today the diff seems to match stations by name alone.

The scenario diff probably pairs base and edited stations by name. With two stations called "DIVINO AMORE", one at 11050 m, removing that one can pair the survivor with the wrong twin. The result is a bogus move plus a removal of the wrong station, or a stale index. I want the matching to prefer, among stations of equal name, the one whose position is unchanged. The leftover twin is then reported as removed or added at its own position. Matching purely by position would break the existing cases where an edit moves a station, so name stays the key and position only breaks ties.

The test builds twins by renaming TORRICOLA to DIVINO AMORE and then drops the 11050 m line. Diffing in both directions must give exactly one line: "station 3 \"DIVINO AMORE\": removed (at 11050 m)" one way and "added" the other. That pins down both the tie-break and the index reported. I still need to check how the index is chosen for an added station and for a removed one.